A new documents area brings its own numbered translation table. The translation-table loading test, however, insists on exactly twelve tables and on the product-form table being last, so it breaks whenever an area adds a table. The test should accept further tables while still checking that all of them load in numeric order.

At present the test in TranslationTables asserts that i18n::tables() returns exactly 12 entries, that the first is "01-first.json", and that the last is "12-product-form.json". It also checks that names ascend pairwise and that i18n::loadProblems() is empty. Adding the documents table, "14-documents.json", breaks both the exact count and the last-name check, even though loading behaves correctly. Renumbering the test each time an area is added would be fragile, so I relax it. I keep the check on the first name and the pairwise ordering, require at least 13 tables, and look for the specific names that matter in the collected list instead of pinning the tail.

The check for "14-documents.json" confirms that the new table is actually picked up from resources. The check for "12-product-form.json" confirms that the earlier table still loads. The test therefore still fails if either is missing, if any load problem is reported, or if the order breaks.